The number formatting and scanning code reaches the process-wide locale tables through global reference aliases: LocaleClass, LangInfo and the like. Results come back as bare integers: 0, 1, -1, 2, 3 and so on, whose meaning lives only in comments and in the caller's memory. Number and text formatting each hand-roll the same overflow fill and flag tracing into fixed raw buffers. I want the locale reached through a single accessor. I want results that say what they mean, and one shared way of writing a field's output or its overflow. Today it is easy to misread or mix up codes, and easy to bypass the encapsulated locale state.

Right now FmtNum writes into a NumField through data() and memcpy, then terminates the string by hand. It returns 1 when the value fits and 0 on overflow. Overflow retries without FMT_GROUP, then FMT_TZERO, then FMT_PZERO when the value is below 1.0. Once those run out it memsets OverflowFill() over the length, clamped to kNumWork, and traces "OVERFLOW". FmtText's Fill does the same against kTextWork. TraceNumFlags and TraceTextFlags are near copies that differ only in their flag lists. ScanHostRc maps scan codes to 0, -1, 3, 2 and 1, and FmtCheckValid returns -1, 0 or 1. FldScanNum compares that against a literal 1.

The locale header is moving its state behind detail::localeState with a Locale() accessor, and the alias references go away. So every read of LocaleClass and LangInfo here has to become Locale().LocaleClass or Locale().LangInfo. I'll take the reference once per function, as info or classes, rather than calling Locale() inside loops. That matters in FmtNum, ScanNum, the range loop in BuildClass and the character loop in FmtCheckValid.

For the results, I'll use named values from a shared internal header. FieldFit uses kFieldFits. ScanRc uses kRcAccepted, kRcEmpty, kRcBadChar, kRcOutOfRange and kRcInvalid. ValidCheck uses kValidAllowed, kValidRefused and kValidSyntaxError. ScanResult covers ScanNum's kScan codes, and the date scanner moves to that type too. I could have kept int and added constants, but distinct types make the compiler catch a FieldFit compared with a ValidCheck. ScanHostRc must keep its mapping exactly. kScanCallError still maps to the accepted value, because the call itself is what fails, and I'll note that in a comment so it doesn't look like a slip.

For output, a FieldText type with Assign, Clear, Resize, c_str and Overflow(count) replaces the raw buffers. Overflow does the fill, the termination and the trace in one place. Number overflow becomes out.Overflow(std::min(len, kNumWork)). I'm dropping the lower clamp to 0, so FieldText::Overflow has to treat a negative count as empty; I need to confirm it does. FmtText's len < 1 case maps to Overflow(0). The tracing collapses into TraceFlagNames, which takes a table of FlagName pairs. Each file then keeps only a constexpr table, listed in the same order as the old code so trace output doesn't change.

FMT_BZERO on an all-zero value used to write an empty string and return 1; it now calls Clear and returns kFieldFits. The text formatter's capacity check moves to FieldText::kCapacity, and its overflow still fills kTextWork, so the two need to agree. Callers in other files that compared against literal 0, 1 or -1 still need a look. The header change with the date scanner's kScanBadDate and kScanLeftOver is part of the same sweep.

Tests should pin the overflow fill, meaning the count of fill characters and the fallback to '?'. They should also pin the retry order through GROUP, TZERO and PZERO. Other cases to cover are empty output for BZERO, every branch of ScanHostRc including the call-error case, and the three FmtCheckValid outcomes, including a class with a syntax error and a non-printable character. One more test should check that BuildClass with A-Z still picks up accented upper-case letters from the locale classes after ResetLocaleForTest and a rebuild.